Archives made by LHARK label their members "-lh7-", just like ordinary LHA archives, but the data uses a different scheme. Today the extractor trusts the ID string alone, so such members go to the wrong decoder and come out wrong or fail the length/CRC check. LHARK members can be told apart from their header: a level-1 header with OS ID ' '. Extraction should pick the right decoding from the whole header, report unknown methods as unsupported just as before, and the same decision should apply everywhere member data is decoded.

Right now `DecodeChecked` passes `header.method`, the raw method ID string, to `DecodeMember`, and the folder-with-data path and `BeginFile` each check `CanDecode(header.method)` and throw `UnsupportedMethod` with the same message. Since the string is all that is used, LHARK's "-lh7-" and a real "-lh7-" cannot be told apart. The header parser knows the level and OS ID, so the method should be settled once, when the header is read. I'm giving `MemberHeader` an optional `knownMethod`, filled from `MethodOfHeader(id, level, osId)`, and making `DecodeMember` take a `Method` enum instead of a string. I'd rather not pass the level and OS ID into every decode call or re-derive them in the extractor: the header is where that information belongs, and callers then cannot get it wrong.

In this file the two identical unsupported checks become one helper, `RequireKnownMethod`, which throws when `knownMethod` is empty, keeping the message built from `ShownText(header.method)`. `DecodeChecked` then dereferences `*header.knownMethod` in both the overlapped branch (`originalSize >= kOverlapFrom`) and the plain one. So every path into it has to check first. The folder case does, and `BeginFile` checks before it returns its decoding; any other callers probably need a look. "-lhd-" and unknown IDs such as "-lh3-" or "-pm2-" leave `knownMethod` empty. Folders skip the check because of their explicit "-lhd-" test.

Elsewhere, tests, the benchmark and the extract tool switch to `*m.knownMethod`. Tests that start from an ID string go through a helper that maps the name to a `Method`. The writer sets `knownMethod` alongside the ID string, so headers it builds stay consistent, and the encoder takes a `Method` too. A test should pin down `MethodOfHeader`: "-lh7-" at level 1 with OS ' ' is Lk7, while at level 0 or 2 or with another OS it is Lh7. It should also cover that list-only names like "-lk7-", plus "-lhd-" and unknown IDs, give nothing, and that every method can be found by its ID. The corpus test should also assert that every non-folder member has a known method.